Each pulsewright-cli command parses its own argument vector by hand, with its own usage text and error handling. The devices command is one of them: it rejects extra arguments with a hand-written usage message. Every command should be parsed and reported the same way, with shared exit statuses and help text, so that adding a command does not mean writing yet another parser.

Today runDevicesCommand takes the raw argument vector plus separate out and err streams. If more than one argument is present, it prints "usage: pulsewright-cli devices" to err and returns 2. Otherwise it builds SystemMidiPorts and SdlSoundOutput, calls printDevices, flushes out and returns 0. The export command is moving to CLI11 with a shared CliContext and the kExit constants. Devices should follow the same pattern so the entry point can register every subcommand on one CLI::App.

I'm replacing the runner with addDevicesCommand(app, context). It registers a "devices" subcommand with a one-line description. Its callback constructs the two platform objects, prints to context.out and sets context.status to kExitOk. CLI11 now rejects stray arguments, so that error's wording and exit code probably come from the shared entry point rather than from this file. The entry point and build still need checking. The explicit flush is gone, so whoever owns the stream may need to flush it. The old usage check needs no replacement here. Tests should pin down that "devices" prints the listing and exits 0, and that an extra argument is refused.